When the CLI cluster check fails, the failure is logged once and further attempts back off until the settings change. But two different settings that read the same when their fields are run together seem to count as one: user "ab" with password "c", then user "a" with password "bc". The second failure is then probably neither tried afresh nor logged, so an admin who has changed the settings sees nothing. Each field should count on its own, so any real change of settings gets a new attempt and a logged failure.

Today ServerInfo::CheckCluster remembers the settings it last failed with, so a repeated failure is not logged again and the server is not hammered. The existing FailuresAreLoggedOnceAndBackedOff test covers that. My guess is that the remembered settings are compared as one joined string of the user and the password. That would make "ab"+"c" and "a"+"bc" identical, so the second failure would be taken for the first.

The fix is to compare the settings field by field: keep each value separately, or build a key that cannot be ambiguous. Putting a separator character between the fields is the tempting shortcut, but a password may contain any character, so that only moves the collision somewhere else. Before settling it I still need to check which fields actually go into the comparison (server, user, password, maybe more), because every one of them has to be kept apart in the same way.

The test should use the existing helpers: sim::CLIServer, UseServer to set the password, CLI::Defaults().user for the user, and captured stdout. It runs the first settings, waits 20 seconds to get past the quiet time between attempts, and then runs the second settings. A wait is needed because logging is also quiet for a while after a failure, and without it a failure could be down to timing rather than the bug. That wait is why the test needs <thread> and <chrono>, and it makes the suite slower. The test should pin down that "* Unable to use CLI, please verify your settings" appears twice in the output and that the server saw exactly 2 connections, so the second settings are really tried and not just logged. It runs under EXPECT_EXIT expecting exit code 0 and empty stderr, like its neighbours.